The formation page shows a record in two separate ways, and they have drifted apart. One path sets the formation type first, updates the kind, colours the nation and refreshes the total count. The other leaves some of that out, so what appears on screen depends on how the record was reached. Every showing should look the same. Separately, the navy and maroon text colours are hard-coded and applied differently on each page. All pages should tint labels and edits the same way, so the colours stay consistent.

Right now `ShowFormation` does its own full display of the record. It raises `showingFormation_`, shows the type number and name, and calls `setFormType` and then `UpdateFormationKind`. It recolours the nation through `colourNation`, fills every field and the member rows, sets `TotalCount`, lowers the flag, and focuses the name edit. `showRecord` covers most of the same fields, but it is not the same. It never raises `showingFormation_`. It never calls `setFormType` or `UpdateFormationKind`. It does not recolour the nation, and it does not update `TotalCount`. It shows the type late, next to the modifiers, and relies on a type reaction to follow. A record reached through `showRecord` can therefore leave the member rows set up for the previous type, a nation label in the wrong colour, and a stale total.

The fix is to keep one display routine and make it complete. `showRecord` becomes that routine. It sets the flag and shows the type first, because the type decides what the member rows show. It then calls `setFormType` and `UpdateFormationKind` before anything else, adds the `colourNation` call, writes `TotalCount` after the members, and clears the flag. `ShowFormation` keeps only what belongs to it. It repairs a battalion HQ found outside slot 1 by writing `kCompanyType` into the record itself, without a commit. It then calls `showRecord(f)`, then `markShown()`, and reports the repair. I considered the other way round, having `showRecord` call into `ShowFormation`. That would drag the repair and the change report into every caller, so I rejected it.

Doing the repair before the display also simplifies the code. The old version showed the misplaced type and then overwrote the edit, the label and `setFormType` with the company type. Now the repair changes `f.formType` first, so one pass shows the corrected value. `IsMisplacedBnHq` has to be asked about `f.formType` itself, not `formType_`. `formType_` is only set during the display, which now comes after the check.

Colouring is the second part. This page keeps its own `kNavy`, `kMaroon` and `SetTextColour`, which take an explicit palette role. The unit, weapon and info pages each carry their own copy, and the unit page has the fullest one: a tint enum that picks `Text` for line edits and `WindowText` for labels. I want a single shared helper that takes a `core::UnitTint`, with every page calling it. Here that covers `MakeLabel`, the slot labels in `UpdateSlotLabels`, and `colourNation`. The nation edit used to fall back to the page's own `Text` colour when the nation was not foreign. It now asks for `UnitTint::Normal`. If the shared helper keeps the unit page's behaviour, that falls back to the application palette's colour for the role. I should check that this matches what the edit looked like before.

One edge case is feedback while showing. Setting the type edit text may trigger the type reaction. With `showingFormation_` now raised for the whole of `showRecord`, that reaction should see the flag and hold back, as it already does in `ShowFormation`. I need to confirm how the reactions read the flag, so that the member edits do not commit half-shown values. The unit page's static `TextColour` accessor goes away with its local tinting, so any test that used it has to read the palette instead.

Tests should check the following. After showing a record through either path, the type label, the member rows for that type, `TotalCount`, and the nation colours all match: maroon for a foreign nation, navy or normal otherwise. A battalion HQ in a slot other than 1 is shown as a company and reported. Navy labels on every page keep the same RGB as before.